The button's four frame indexes (disabled, enabled, pressed, scanned) each carry their own stored field, their own out-of-line setter and a private helper that repeats the "compare, store, repaint if different" step. The same step is written out by hand in many other setters across the control classes and the rectangle type. I want this duplication gone, with unchanged behaviour: each setter still stores the new value and repaints only when it actually differs.

Right now the button keeps FDisabledIndex, FEnabledIndex, FPressedIndex and FScanedIndex as separate ints, each starting at 0. A private SetIndex(int& Field, int Value) returns early on an equal value, otherwise assigns and calls Invalidate, and four setters in the source file forward to it. DrawDIB reads the fields directly to choose the frame. The rectangle type has the same shape with four ints and an OnChange notifier. Since the four indexes are parallel values that differ only by role, I'd rather hold them as a small fixed group of four, addressed by a private enum, and use the same shared value-group support that the rectangle is moving onto. Its store operation should report whether anything changed, so SetIndex becomes one line that invalidates only on a real change, and the getters and setters can live inline in the header. A per-field "changed" helper would suit the scalar setters elsewhere, but for four sibling slots the grouped form removes more repetition.

Once the named fields are gone, DrawDIB has to go through the public getters, and the source-file setter bodies are deleted. I still need to check that the grouped storage starts every slot at zero, as the old fields did. A test should confirm that each setter round-trips through its getter, that storing an equal value does not invalidate while a different one does, that setting one index leaves the other three alone, and that DrawDIB still picks the disabled, pressed, scanned or enabled frame under the same conditions as before.